The C++ sources follow no single layout. Some short `if` statements put their one-statement body on the next line, and some small helpers sit entirely on one line. Long lines and array initialisers wrap at different widths from file to file. This makes reading harder, and reviews fill up with layout noise. I want the solver, the test helpers and the board generator to follow one consistent, tool-enforced style, with no change to behaviour.

In the naive solver today, `choose`, `decode` and the retrograde loop in the `solver` constructor write guard clauses over two lines. Examples are the `k < 0 || k > n` early return, the men-on-last-row rejection, and the `vals[i] != open` continue. Meanwhile `kind_of` is squeezed onto a single line. Other files mix the same patterns. `prove`, `compare_with_search`, `random_position` and the board helpers, such as `value_of`, `colour_of`, `promotes` and `prepare_keys`, use both forms, and the `key_seed` table wraps at seven entries per row. Nothing is wrong functionally. The cause is simply that no shared style is applied.

The rule I am settling on has three parts. An `if` whose body is a single simple statement stays on one line. Every function body goes on its own lines, even a one-liner. Lines wrap at a somewhat wider limit. I would rather enforce this with the project's formatter, probably through a shared config, than fix things by hand. A hand pass would drift again. Running the tool over every source file keeps the files consistent with each other. That is why the generator board file, the bridge header and the tests move along with this file.

This must be a whitespace-only change. I want to confirm that loop bodies such as the `for` in `choose` keep their body on the next line, because only `if` statements are being joined. Continuation alignment in the nested conditional inside `from_host` also shifts, and it should stay readable. For verification, the build should produce the same behaviour and the existing comparison tests should pass unchanged. Running the formatter a second time should leave every file untouched.